The fitted curve drawn between the two chart cursors looks stepped instead of smooth, even though it is drawn antialiased with a 2-pixel pen. It can also misbehave when the fitted value runs far outside the visible range. I'd like the curve to follow the fitted values smoothly, reach both cursor columns exactly, and stay well-behaved for extreme values, without extra drawing cost.

Right now drawFront walks every pixel column from `from` to `to`. For each column it asks m_chart.ToPixelY for the row of the fitted value and joins the points into a QPainterPath. I suspect ToPixelY returns a whole-pixel row. That would give a staircase, and antialiasing only blurs it; checking the function will confirm this. Sampling every column also adds points without making the line look better. My plan is to work out the row myself from s.fractionY: s.top + s.height − s.height × share, left as a double so the smoothing has real sub-pixel positions to use. I still need to check that fractionY maps values the same way ToPixelY does, for example on non-linear scales, or the curve will drift away from the data. A fit can also shoot far off scale, so I clamp the row to ±1e6 to keep huge coordinates out of the rasteriser. A plain QPolygonF drawn with drawPolyline is enough here, because nothing is filled; that removes both the path and the setBrush call.

With samples every second column, the loop must still land on `to` when the span is odd. So each step moves to min(column + step, to) and stops once it has drawn `to`. When `from` equals `to` there is a single point, which probably draws nothing, just as the lone moveTo path did before. Tests should cover odd and even spans ending exactly at `to`, the single-column case, and clamping of extreme fitted values.